In the entry dialog, the "Saldo do Dia" row has several money figures, each under its caption. Each figure's field is wider than the spacing between captions, so one value runs into the next one. Each figure should fit under its own caption, with a clear gap before the next one, so the daily balance can be read easily.

The `figure` lambda writes the caption at row 15 and the formatted value at row 28 in the same column. It uses `base::transform` with the "@R 999999,999.99" picture and gives the value field a width of 90 and a height of 14. The columns passed to `figure` are probably closer together than 90 units. That makes each value field reach into the next figure's column, so the fields overlap or the text gets clipped. The right fix is to make the width fit the spacing, not to move the columns. The captions and the "Saldo do Dia:" label are already placed, and moving them would change the whole row.

I'm reducing the width to 68, which should still hold the widest string the picture can produce. I still need to check that 68 is less than the smallest column step, and that a full six-digit value with separators is not cut off at 68. I'm adding a short comment that explains why this width was chosen. A test, or at least a look at the dialog, should confirm the fields don't overlap at the largest values.